During an update pass, a site with no icon gets asked for that icon again for every one of its feeds. Each of these requests waits for the icon timeout. A pass over a list with many feeds from one such site slows down for no gain. A failed icon should be asked for only once per pass.

Today each CFeedUpdateTask builds its own store and saves its channel. FetchIcon skips the fetch only when the icon file already exists. A failed fetch removes the file, so the next feed from the same site asks again and waits out the timeout again. Tasks know nothing of each other, and a per-task or per-store memory would not help, because the repeats come from different tasks in the same pass. So UpdateAllFeeds should create one set of failed links per pass and hand it to every task. The task holds it as a shared_ptr, since tasks may outlive the loop when they run on threads. In this header that means forward-declaring CFailedIcons, adding the setter, and including utility for std::move.

The store gets a raw pointer to the set through SetUpdatePass, along with the tracker's stop flag. A fetch cut short by stopping must not be recorded as failed. A save cut short must store nothing, so the feed stays due, and the task then skips the purge and queueing. A link should be marked failed before the in-flight fetch is released, so a waiting task does not start it again. Tests should pin that one failing icon link is requested once across several feeds in a pass, that a later pass asks again, and that a stopped pass neither records failures nor stores the channel.